Group cards from old Mac programs end each line with a carriage return alone. Today such a card is read as one long line, so its UID and name are not found and new members cannot be merged into it. A carriage return alone should end a line just as CR LF and LF do. Members added to these cards must fit the card without leaving blank lines.

Today the line reader ends a line only at CR LF or LF. A carriage return inside a line is dropped, so the reader test reads "v\rw" as "vw". A card written with bare CRs therefore comes out as a single logical line. The head reader finds no UID or FN in it, and the group merge has no END:VCARD line to insert members before. One could convert CRs to LFs before reading. But the lines' places have to cover the text exactly, so that a patch keeps every byte it does not change. That means the fix belongs in the reader: treat a lone CR as a line end, and keep CR LF as one ending.

The awkward case is a CR at the end of a fed piece. The reader cannot decide until the next byte arrives, or until Finish. Other cases to cover are a CR at the very end of the text, CR CR LF (a lone CR, then CR LF), folding with a blank or a tab after a lone CR, and blank lines made by CR as LF makes them. In the head-reader test about over-long lines, a CR inside the name (probably) now splits the line, so the name expected becomes "Ch" instead of "Chess". The comment there needs to say this. The merge test gets a CR-only card, where member "a" goes before END:VCARD and the card's own lines stay byte for byte.